In the connection builder's file page, the "Database file" label shows a literal ampersand instead of an underlined shortcut, and its Alt key does not move focus to the path box. The path box is also too narrow to read a typical database path.

In TfrmConnBuild the file page puts edtFile and the browse button in a QHBoxLayout, then calls fileForm->addRow with the text "Database &file:" and that layout. QFormLayout builds a label from the text, but it can only make a buddy for a field that is a widget. Here the field is a layout, so the label has no buddy and the mnemonic does nothing. The code comment I'm adding records that a label of its own makes the mark point at the box rather than show as an ampersand. I could wrap the row in a container widget, but then the container would be the buddy and focus would not land in the edit box. So I'll create the QLabel myself with the file page as parent, call setBuddy(edtFile), name it "lblFile" so tests can find it, and pass it to addRow together with the row layout. This needs the QLabel include.

The path box gets a minimum width of 380 so a path is readable. The stretch factor of 1 on the edit stays as it is, so it still takes the spare width. A test should check that lblFile's text is "Database &file:", that its buddy() is edtFile, and that edtFile's minimum width is at least 380.